Two view-picking tests (the one checking that the face under the pointer wins the plane pick, and the one checking that a click about the middle of the top face in the isometric view sketches on it) each spell out the same steps: ask for a new sketch, orient and fit the isometric view, click a model point, then read the new sketch's plane. The copies have already drifted. One clicks through the fixture's helper and the other sends raw mouse events, and only one checks that the point lands inside the viewer. Both tests should pick a plane the same way so they stay in step.

Today each test carries its own copy of the plane-pick sequence. Both call `window.newSketch({})`, assert the `pickPlane` property, settle, set `V3d_XposYnegZpos`, `fitAll`, and flush. After that they differ. The face-under-the-pointer test calls the fixture's `click` on `toScreen(c.at)` and asserts that the sketch feature is non-null before it reads `params["plane"]`. The iso-view test checks that the projected point lies in `window.viewer->rect()` and then hand-rolls `QTest::mouseMove`, `mousePress` and `mouseRelease` with a flush after each. Both are meant to exercise one user action: pick the plane the new sketch stands on. So I want a single fixture method that performs that action and returns the resulting plane.

The method has to return a value, and gtest's `ASSERT_*` macros only work in functions returning void. Inside it I therefore use `EXPECT_TRUE` for the `pickPlane` check and the in-viewer check. When no sketch editor opened, it returns an empty `QJsonObject`, and each caller then does `ASSERT_FALSE(plane.isEmpty()) << "no sketch was started"`. That keeps the abort and the familiar message at the test level. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which is clumsier than returning the plane. The cost is that a failed `pickPlane` expectation no longer stops the case at that point. The click still happens, and the case then fails through the empty-plane assertion.

I also drop the iso-view test's raw event sequence in favour of the fixture's `click`, so both tests go through the same input path. I need to confirm that `click` sends the pointer move the raw version had before the press, since hover-driven highlighting may decide what gets picked. If it does not, the iso-view cases could start failing for a reason unrelated to picking. The rect-containment check moves into the shared method, so the face-under-the-pointer test gains it too.

There are edge cases. A sketch can start whose plane parameter is missing or empty, and that now reads as "no sketch was started", which slightly misleads but still fails. The explicit non-null check on the feature goes away. The method dereferences `document->feature(editingSketch)` directly, trusting that an open sketch editor implies the feature exists. The iso-view test still needs `window.scene->editingSketch` afterwards, and it can still read it right after the call because the method leaves the editor open.

No production code changes; only the fixture and these two tests. What has to stay pinned down is unchanged. Each case still compares the plane's kind and reference fields against expectations and prints the compact JSON on mismatch. After the refactor both tests should pass exactly as before. If the iso-view cases break, the difference between `click` and the old move-press-release sequence is the first thing to look at.